When Run Now can't start a cleanup, the settings window always says another run is busy. That's wrong when the real cause is that the cleanup lock can't be used at all. The status line should give the actual reason the run was refused, straight away.

Today runNow sets the line to "running" and calls seams_.runRules, which returns a bool. If that comes back false, the window overwrites the line with SettingsTexts::busy(). That is the only refusal it knows, so a lock that is unusable for some other reason gets misreported as "already running". The tray panel has the same flaw. It checks AutoClean::permit() and falls back to CleanupLock::busyMessage(), and it is moving to a result that carries both the permit and a refusal text.

I'd rather have the refusal come through the same message callback that reports results than return a richer value here. runRules probably needs to change so that it delivers the refusal text through that callback, and it should do so at once. The window then just shows whatever arrives, and the return value and the local busy text go away. Whether SettingsTexts::busy() is still used elsewhere needs a check. A test should pin down two cases. A run that is already going yields the busy wording on the status line. An unusable lock yields its own reason, not "running…" left showing.